When a recording finishes while a quit is pending, the app can decide to quit in the moment after the recorder goes idle but before the finished file's import has begun, so the recording may be lost. A finished recording must always be seen together with its import.

Today `onFinished` calls `clear()`, and that ends in `setState(State::idle)`, which emits `stateChanged` before `finished(file)` goes out. The quit controller listens to `stateChanged` through `resumePending`, so a waiting quit is re-decided while the recorder is already idle and the import, which the `finished` report starts, has not begun. For that moment nothing looks busy. I want the state to be idle when `finished` is emitted, as the header promises, but the announcement to come only after it. Emitting `finished` before clearing would break that promise, and patching the quit controller would only hide the ordering problem.

So `clear` takes an `announce` flag, true by default so other callers keep their behaviour. Without it, `clear` sets `state_` quietly. `onFinished` then emits `finished`, and after that emits `stateChanged(idle)` only if the state is still idle, because a handler may already have started something new. The header's `finished` comment needs the new order. A test should check that `finished` arrives before `stateChanged(idle)`, and that a pending quit does not go ahead before the import is running.